The video import benchmark gives ratios that cannot be trusted. It compares our in-process import of a 1080p clip with ffmpeg run as a separate process. That whole-process time includes ffmpeg's startup, its own thread and decoder settings, and its own peak memory. The import-to-decode ratios also depend on which benchmark happened to run before, and every figure rests on three iterations with no sense of spread. I want the import measured in each round beside decoding the same clip in the same process, with the ratios taken within that round and repeated enough to see their median, minimum and maximum.

Today the import benchmark runs the clip into a 512 × 512 ImageStore, replays it into a LEDImageImporter and finishes a BrevantImage, all written out inline. BM_FFmpegDecode1080p then runs ffmpeg under /usr/bin/time and reads the child's peak from a file. It divides by a global lastImport left behind by BM_VideoImport1080p, and it only does so if that benchmark ran first. BM_VideoDecodeOnly1080p counts frames through our decoder. BM_FFmpegPaletteGenUse1080p times ffmpeg's palette pipeline. All of them use three iterations, the ratios mix numbers from different benchmark runs, and the ffmpeg side pays process startup and uses its own thread defaults. A ratio built that way says as much about the machine's mood between runs as about the import.

I would rather put everything that is compared into one round. In each repetition I time the import, then a plain decode of the same clip, then a decode that converts and scales each picture to the store's size and drops it. All three go through ReadVideoFrames with the same settings. Each round produces its own import_per_decode and import_per_scaled ratios, for both wall and CPU time. Iterations(1) with manual time set to the import's wall time, applied with bench::WithSpread<10>, gives ten rounds and a median, min and max. Checking against ffmpeg as a whole process still matters, but it belongs with a tool that times processes, probably bench/compare-video as the header comment says. It does not belong inside a Google Benchmark binary. So RunTool, the /usr/bin/time trick, RUSAGE_CHILDREN and the palettegen benchmark all go. MakeClip keeps its own small QProcess call.

The import itself should be the path a user actually gets, not a copy of it. I use VideoImport: its Run reports an error string, Store() exposes the frames, and kMaxFrames and kStoredSide supply the limits. The scaled yardstick then asks for ImageStore::StoredSize of 1920 × 1080 within kStoredSide, which matches the store exactly. For the decode-only yardstick, the sink's PreferredSize returns an empty QSize, which means no pictures at all, so nothing is converted. One DroppingSink class covers both yardsticks.

Some edge cases need handling. The round must skip with an error unless the import succeeded, both decodes succeeded, and both the store and the scaled sink saw kClipFrames frames. Otherwise the ratios would compare different amounts of work. Timing CPU with RUSAGE_SELF includes the decoder's worker threads once they are joined, and the comment on CpuSeconds should say so. peak_MiB is the process peak so far, not a per-stage figure, so I report it beside store_MiB rather than subtracting one from the other as before. Time() uses nsecsElapsed, so short runs are not rounded to whole milliseconds.

Elsewhere, the other benchmarks in this file get WithSpread<5> too, and the GIF export runs once per repetition. The preview and protocol benchmarks take the same spread helper so all benchmark output reads alike. The video reader has to honour an empty preferred size, and VideoImport must exist with the limits named above.

For tests, the video test should pin down two things. A sink that declines pictures receives no frames, yet the clip still reads successfully. VideoImport run on the small clip stores 15 frames, and their durations total 1500. Failing imports need coverage too: a missing file, a folder, an unreadable file, an empty file and an audio-only file. Each should produce an error naming the file and the reason, and leave the target image untouched.